The output format is passed around as caption strings like "MP3", "OGG" and "WAV". Each place matches them on its own, so a typo or unknown name goes unnoticed. Code should be able to use the typed output kind everywhere, and turn a name into a kind in one place with one set of rules.

Today the header has the OutputKind enum and outputKindForPath. That function lower-cases the path's suffix and compares it against "mp3", "wma", "ogg" and "wav" in an if/else chain. Elsewhere the format still moves as a QString. The batch options carry "MP3", "OGG" and so on, and targetExtension takes that text and returns an empty string for unknown input. Every site does its own name matching. I want one mapping between kinds and their caption names, plus a case-insensitive lookup that returns an empty optional for anything else. Then the extension check, the CLI options and the batch run can all share it.

I'll expose a constexpr array of all kinds, so the lookup and any menus can iterate it instead of listing them again. outputKindForPath then calls the lookup on the raw suffix. The error message still names the extension in lower case, so that text stays as it is. Options, targetExtension, the batch run and the tests move to OutputKind. The FLAC empty-string case goes away, and other callers still need a look.

Tests should pin down the following. The captions are exactly "MP3", "WMA", "OGG" and "WAV". Lower-case names like "ogg" resolve to their kind. Unknown names such as "FLAC" and the empty string yield nothing.